Fill layers that store no pixels come out wrong. This covers solid colour, gradient and pattern fill layers, and shapes whose vector mask has no stored raster. Their look lives entirely in their settings and their path. Today the renderer draws them only from channel data, which they do not have, so they come out empty or unshaped. I want these layers drawn from their fill settings and clipped by their vector path, so that they match what the editing application shows. Files made by other tools often leave such layers without pixels.

The band drawer decodes a pixel layer by pulling colour and transparency planes from the layer's channels through its LayerSource. It then multiplies the coverage by each mask plan, and a mask plan's rows are decoded from a stored channel whenever its Rect is non-empty. A fill layer with no pixels has no channels to decode. A vector mask whose raster the maker never wrote has no channel behind it either. So both cases end up with nothing to draw or with the default colour everywhere. The tree builder is gaining a Painted paint on RenderNode and a Path coverage on MaskPlan. The drawer has to act on both.

For painted layers I am adding a PaintLayer step. It writes the paint's colour straight into the scratch colour planes row by row and puts the paint's opacity into a coverage plane. It uses ShareRows, so large layers still split across the two threads the way channel decoding does. In DecodeLayer I branch early for these layers. If the caller asked for a separate transparency plane, the paint's opacity goes there, and coverage is set to 1 over the area. If not, the opacity goes straight into coverage. In both cases the masks are still applied. This keeps the meaning of "transparency" the same for both kinds of layer. It is better than faking channels for the paint, which would need a whole decode path for data that does not exist.

For path masks, MultiplyByMask checks Path before the Rect test. It clips the band's rows and columns to plan.Rect and fills maskPlane_ from the path only inside that part. The decoded rows stay maskPlane_ either way. I need to check that the rows outside the intersection still end up holding the plan's Outside value in the steps that follow. The empty-intersection case matters here too.

LayerSource also has to skip channel lookups for painted nodes and for path masks. The tests should cover a solid fill inside a curved vector mask using each path operation, each gradient shape and interpolation method with opacity stops, patterns that are scaled, rotated and offset, and a gradient map.